The header declaring the dispatch screen's warning strings doesn't match the project's formatting style. The kNoSubjectMessage declaration wraps its QStringLiteral differently from the rest of the codebase. It should be reformatted to the common layout so automated format checks stay clean and diffs stay quiet. Behaviour must not change.

Right now kNoSubjectMessage opens QStringLiteral( at the end of the declaration line and puts the literal on the next line. Elsewhere the same kind of constant breaks after the equals sign instead, with QStringLiteral and its argument together on the continuation line. kNoTextMessage in the same block does not follow that layout. The other screens' message constants, such as kReadErrorMessage, kSaveFailedMessage and the password messages, are getting the same treatment. So do the reference/pointer spacing and operator alignment in the dispatch code, and the include ordering in the test. This is a formatter-wide sweep, and kNoSubjectMessage is this header's share of it. kNoNumberMessage and kNoTextMessage keep their current layout. I'm not hand-styling every declaration on my own. I'm taking whatever the formatter produces, so the whole tree stays stable under reformatting.

The literal text itself must stay byte-for-byte the same. That covers the accented "è", the apostrophe in "l'oggetto", and the odd "WhatsApp e-mail" wording in kNoTextMessage, which I'm not touching. The test's kNoSubject string compares against this text exactly, so it should keep passing unchanged and will catch any accidental edit.